The Slow fault case in the UI fault tests currently just delays the simulated reply by a fixed 1500ms. That makes it timing-dependent. On a slow or loaded machine the reply may land before the window has shown its loading state, and the busySeen check then fails spuriously. On a fast machine the delay is wasted time. The slow reply should instead be held until the screen has visibly waited for it, then released, so the test is deterministic.

Right now Fault::Slow installs a SimFault of kind Delay with 1500ms. The test opens the target window, waits until AgentClient has no requests in flight and the window is no longer busy, and only then asserts that ticksWhileWaiting is positive and, for targets other than About, Logs and StatusAutostart, that busySeen was set. So "the screen showed loading" only holds if the event loop happened to turn and render the busy state inside that fixed window. That is a race in both directions: the delay can be too short under load and is needlessly long otherwise.

I'd rather have the simulator hold the reply indefinitely with a Hold fault kind and release it from the test once the conditions are met. That means the simulator probably needs a Hold kind plus heldCount() and releaseHeld(), which I still have to add. After opening the window I wait, with a generous timeout, until at least one request is held, the ticker has fired, and busySeen is true where a loading state is expected. Then I clear faults so nothing new is held and release what is held. I hoist the target exclusion into a showsLoading flag so the wait and the later assertion agree. NeverAnswered keeps its existing path. The test should pin down that the loading state appears before the reply arrives and that the window settles afterwards.